The counting semaphore takes its mutex on every wait and every release, and each release notifies the condition even when no thread is waiting. The item queue takes a slot for each queued item and gives slots back for each batch. That costs a lock and often a system call on a path that should be cheap while the queue has room. Waits that find a count, and releases with nobody waiting, should avoid the lock. Blocking and wakeups must stay correct.

Today TqSemaphoreH keeps m_llCount as a plain int64_t guarded by m_lock. Both wait overloads lock, wait on m_cv until the count is above zero, and then decrement it. release locks, adds nCount, unlocks and always calls notify_all. So the uncontended case pays for the mutex and a notify every time. I want to make the count atomic and add a TryTake helper that compare-exchanges the count down only while it is positive. Both waits try that first and take the lock only if it fails. A single atomic counter with no waiter tracking would still make release notify every time, so I also add an atomic m_nWaiters. A blocking waiter increments it under the lock before its predicate calls TryTake again. release does fetch_add and only then reads m_nWaiters. Both use sequentially consistent operations, so either the waiter sees the new count or the release sees the waiter.

The delicate case is a waiter that has counted itself but not yet started waiting. Because its predicate check happens under m_lock, release briefly takes and drops the lock before notify_all. That ordering stops a wakeup from being lost. The timed wait must decrement m_nWaiters on timeout as well. A negative initial count still only blocks waiters, since TryTake requires a count above zero. Tests should cover several threads racing wait against release with no lost wakeups, timed waits returning false and leaving m_nWaiters balanced, and the count never dropping below zero through TryTake.